Once an issue has printed, Quillo gives no way to print it a second time, for example after a paper jam or a lost copy, and no place to see past deliveries. Users want to reprint the latest printed issue and to browse deliveries from both the tray menu and the settings window. Desktops without a tray must offer the same reprint action, because the settings window is the only interface there.

In showSettings, the form is wired to callbacks such as openDisplayGuide, previewDisplay and openQueue, but nothing opens a deliveries list. offerTraylessActions gives a tray-less settings window buttons for "Read latest issue", "Sync now…" and "Quit Quillo", the first two with an enabled predicate matching the tray menu. The menu is gaining "Print again…" and "Deliveries…". The settings view now has a Deliveries button that calls the model's showDeliveries, and its TraylessActions struct has printAgain and canPrintAgain fields. So this file has to supply both: a weakly-bound showDeliveries on the form, and printAgain with a predicate in the trayless actions.

I reuse printAgainIssue() as the enabled rule so the button matches the menu exactly. It returns nothing in preview mode, while busy, when the destination doesn't print, or when there is no printed receipt. The predicate has to guard `self` the same way its neighbours do, because the delegate can go away while the window stays open. The trayless struct is built with positional aggregate initialisation, so the new entries must come after quit, in the order the fields are declared. The comment gets "Print again…" added. A test should check that the tray-less button's enabled state follows printAgainIssue() and that clicking Deliveries opens the window.